The server description used by the updater is getting one more setting after the protocol. The existing SFTP update test and the FTP and SFTP benchmarks build that description field by field. They must keep building and behaving exactly as before, with the new setting left empty.

TServerInfo is brace-initialized at each call site with seven values: host, port, a boolean, the remote path, user, password and protocol name. In this test that happens inside the WriteServerInfo call in TheSameOverSftp, and in the benchmarks inside BenchFtp and BenchSftp. Now the struct gains an eighth member after the protocol. Aggregate initialization would quietly value-initialize a missing trailing member. However, many builds warn about missing field initializers, and a silent default hides the fact that each site was checked. So I pass an explicit empty {} at every such site rather than relying on the implicit default. I also considered adding a constructor, but that would change how every caller builds the struct, which is more than this needs.

Other places that brace-initialize TServerInfo probably need the same treatment and still need a look. The edge case that matters is the empty value: it has to mean "no extra setting", so the old behaviour holds. The SFTP test should keep pinning that Run() returns an empty list and m_failed stays false with the new field empty.